Two tests check that a restored control state stays within its bounds, and each checks a different set of fields. The test that feeds arbitrary bytes to the legacy restore path never checks the panel index. The test of corrupted chunks never checks the room index. Neither gap is intended: every restore, whatever it is given, should leave the modes, page, room and routing inside the ranges the model allows. I want one shared definition of that bounded record, used by both tests, so the two checks cannot drift apart again.

Right now the fuzz-style test ALegacyStateOfAnyBytesLeavesABoundedRecord checks its bounds inline. After SetStateInformation it asserts nInputMode in 0..3, nOutputMode in 0..6, nCenterMode in 0..5, nRoomIndex in 0..3, and every nInputRouting and nOutputRouting entry in -1..15. Further down the file, after the Restore helper, there is an ExpectBounded function that CorruptedChunksAreRejectedOrBounded uses. It has the same mode and routing checks, but it checks nPanelIndex in 0..1 instead of nRoomIndex. So each test covers one field the other leaves out, probably because the two lists were written separately and never compared.

I'll keep a single ExpectBounded that checks the union: the three modes, nPanelIndex in 0..1, nRoomIndex in 0..3, and both routing arrays for every label up to kNumLabels. It is a file-local helper, so it goes in an anonymous namespace. It has to come before the legacy test, because that test appears earlier in the file than the current definition. The old copy near Restore goes away so that only one list exists.

Inlining the panel check into the legacy test and the room check into the helper would also close both gaps. But it would leave two lists to drift again, and the whole problem is that they already drifted, so sharing is the better fix.

Calling the helper from the legacy test has one catch. The helper uses ASSERT_ macros, and inside a void function those only return from the helper, not from the test. Without care, the legacy test would go on to its szZirFile, IsBareFileName and bus-name assertions, and its following iterations, after a bounds failure, which would bury the real failure in noise. So right after the call I check HasFatalFailure() and return from the test body. That keeps the old early-stop behaviour the inline ASSERTs gave. CorruptedChunksAreRejectedOrBounded calls the same helper; how it handles a fatal failure inside it is worth a quick look, but I don't plan to change that test's flow here.

The tighter helper means each test now asserts a field it didn't assert before. The legacy-bytes path must keep nPanelIndex within 0..1, and the corrupted-chunk path must keep nRoomIndex within 0..3. I expect the model bounds both on every restore, but if either assertion fails, the state code needs a clamp, not the test. That is worth checking in the restore path before relying on it.

What these tests should pin down is plain. After any restore, accepted or rejected, whether from random legacy bytes or a corrupted chunk, every mode, the page, the room and each routing slot lies within its documented range. The checks on the zir file name and the bus name stay specific to the legacy test, since they concern that path's string fields.